The Win32 shim's GetModuleFileNameA reads /proc/self/exe with its own grow-and-retry readlink loop. Finding the running program's path belongs with the other host file-system queries in the POSIX files layer, so other code can reuse it and the shim only translates the errno.

Today GetModuleFileNameA starts with a 256-byte string and calls readlink on /proc/self/exe. On failure it sets the last error from errno. If the result is shorter than the buffer, it trims the string and stops. Otherwise it doubles the buffer and tries again, since readlink gives no terminator and a full buffer may mean the path was cut off. That logic is pure POSIX, yet it sits in the Win32 layer, which also pulls in cerrno just for it. The files header already describes itself as what a reader of the host's file system needs: a path's status, a folder's names, opening a regular file. The program's path fits there.

I'll move the same loop into Posix::ProgramPath and have it return 0 or the errno, as that header does elsewhere, rather than setting a Win32 error. The path comes back through an out parameter, and only on success. GetModuleFileNameA then calls it, turns a nonzero result into SetLastError(Win32ErrorFromErrno(failure)), and returns 0. It keeps the rest of its behaviour. The implementation file needs unistd.h, the header comment needs to name the new query, and the shim swaps cerrno for the files header. A test should check a path longer than 256 bytes, so the doubling runs, and that the result has no trailing NULs.